The stream listener carries its own copy of the background-thread machinery: starting and stopping the thread, the wake socket, opening the TCP listener, retrying with a pause when the port cannot be bound, reporting the bound port, and winding sockets down on exit. That lifecycle is generic and should not be tangled up with streaming packets to clients. I want it handled once, in a shared place, so the stream listener contains only what is specific to it: the bind-failure warning, the "listening on" message, serving clients and saying goodbye to them. Start, stop, retry and port behaviour must stay the same.

Right now `StreamListener` owns `Start`, `Stop`, `Stopping`, `SleepUnlessStopped` and `Run`. `Run` starts sockets, opens the wake socket under `mutex_` (poking it straight away if `stop_` is already set), and loops until stopped. Each pass tries `OpenTcpListenerOn` with `kBacklog`. On failure it warns only on the first failed attempt, through `failedListens_`, then sleeps `retryMs` unless stopped. On success it records `port_` from `LocalPort`, logs, runs `Serve`, drains and closes every client, resets `port_` and closes the listener. At the end it closes the wake socket and calls `StopSockets`. Only a few lines of this are about streaming.

I am moving that lifecycle into a `ListenerThread` base. It is built from address, port, backlog and retry interval and calls two virtual hooks. `Serve(listener)` gets a bound socket and `ListenFailed(error)` gets the bind error. The current `Serve`, which is the client poll loop, becomes `ServeClients`. The new `Serve` logs "listening on", calls `ServeClients`, and then does the shutdown pass over clients. That pass flushes, sends a going-away close frame to open WebSocket clients whose output is fully sent, and calls `Close`. Keeping that pass in the derived class is right, because it is about clients and the WebSocket protocol. The listener socket itself is opened, closed and port-tracked by the base, so the log line now uses `Port()` instead of `port_`.

I could have made only the retry loop a template or a free helper. The thread, mutex, stop flag and wake socket all belong together, though. Splitting them would still leave every listener writing its own `Start`/`Stop`. A base class with hooks keeps the invariants in one spot. The base has to do what `Run` does today. It must log the bind warning only on the first failed attempt, through `ListenFailed`, so `StreamListener` no longer counts failures. It must open the wake socket before the loop and poke it if stop came first, and it must reset the port to 0 between listens. I still need to check the base for each of these.

There are a few edge cases. The base initializer reads `options.address` and friends from the constructor parameter, not from `options_`. That works because base classes are initialized before members, and `options_` is moved from `options` only afterwards. The destructor must keep calling `Stop()`. If it relied on the base destructor instead, the thread could still be inside the virtual `Serve` after the derived members, such as `clients_` and `policy_`, were gone. `OfferPacket` and `ServeClients` still use `wakeSocket_`, so the base needs to expose it to derived classes, along with whatever lock guards poking it. I should confirm that `OfferPacket`'s poke is still taken under the same mutex the base uses to open and close the socket.

Elsewhere, the header loses `thread_`, `stop_`, `stopped_`, `failedListens_`, `port_` and the wake socket members. It declares the two overrides and `ServeClients`, and it inherits publicly so that `Start`, `Stop` and `Port` remain callable by existing users. Any other listener with the same hand-written loop could move onto the base too, but that can wait.

Tests should check several things. Start on port 0 should report a nonzero port from `Port()`, and that port should go back to 0 after Stop. A bind conflict should produce the warning once and then retries, and the listener should come up once the port frees. Stop during the retry sleep should return promptly. Stop before Start should not hang. On Stop, an open WebSocket client should receive a going-away close frame after any queued bundles, and clients should be closed. Destroying a running listener should join cleanly.